The dialog simulator cannot handle Table components from resources. A Table has no columns, rows or cells, and a script cannot act on one. We want tables handled the way push buttons, radio groups and inputs already are: set up from the resource when the dialog is created, and driven by script events like other components, with the host's callbacks firing as normal. Table-driven dialogs need this before they can be tested.

Today the dialog core handles each event verb itself. press_button, choose_radio and set_input are static functions, and each one copies the dialog and component names into mutable strings before calling the callback. init_component checks kind strings in a fixed if-chain. Lookup by dialog, component name and kind lives in an anonymous-namespace helper in another file. Putting tables into this file would mean adding more branches here, even though the table code belongs on its own (ui_table.cpp). So I want registration instead. There will be a verb-to-handler map that static DialogEventRegistrar objects fill, and a kind-to-init-hook map that init_component consults before its built-in handling. Component gets a shared_ptr<TableData> so the header only needs a forward declaration. The existing click, radio and set handlers are moved onto registrars, so the built-in verbs and the new ones go through the same path. The name-copying call becomes call_action, which returns early when the action is null. find_component is moved into the core and also accepts a null kind. The helper in the other file now forwards to it.

Both maps are function-local statics, so registrars in other translation units can run safely during static initialisation. Whatever currently dispatches verbs by name still needs to be rewritten to look them up in events(). Tests should check that click, radio and set behave exactly as they did. They should also check that an unknown verb still fails, that a registered init hook runs for its kind, and that find_component rejects a kind that does not match.